The catalog-restore timing tool defaults to 1000 and 5000 disks. A VM description can hold at most 1024 disks, so the larger default asks for a VM that cannot exist. Its header also claims the time grows with N and not with N squared. The defaults should be valid sizes, and the header should describe where the time actually goes.

Right now main falls back to counts of 1000 and 5000 when it gets no arguments. It times CompleteVMConversion for each count and prints the ratio of the last time to the first. A VM description holds at most 1024 disks, so the 5000 case describes a VM that no real backup could have. I'm changing the defaults to 200 and 1000. Both fit under the limit, and the ratio still compares two sizes five times apart. I'll also put the 1024 limit in the usage line, so anyone passing their own N knows the ceiling.

The header comment needs rewording too. It says the time grows with N and not with N squared. What I actually want to say is that the catalog is read once per conversion and most of the time goes to reading the N-disk description. So I'm saying that instead of promising a growth rate.

Explicit command-line counts still go through unchanged; the tool adds no check for them. The best-of-three timing stays as it is.